When the launcher resolves a relative path, it reads back the current directory's name and looks it up again from "/". By then another directory may stand at that name, so files can be opened or created somewhere other than where the process actually is. Likewise, when a link appears at a file name between checking and opening, the whole path string is resolved again from the top, so every directory above the name is looked up a second time. Relative paths should start from the current directory itself, and a retry should re-examine only the name, in the directory already found.

Today resolvePath builds its component list for a relative path by calling getcwd, splitting that string into components and walking everything from the descriptor of "/". The process's real current directory is never used, only its name at the moment getcwd runs. In openChecked, each retry after openResolved fails because a link was put at the name calls resolvePath(upath) again. That re-walks every component from the top, so a parent directory swapped in the meantime is simply accepted.

I want the walking loop to accept any starting point, so I lift it out of resolvePath into a walk function in an anonymous namespace. It takes the root descriptor (still needed for absolute link targets), the starting descriptor, the walked path of that start, the remaining components, and the missing and lastLink policies. resolvePath then becomes a thin front end. For an absolute path it starts from a dup of root with an empty walked string. For a relative path it starts from open(".", O_PATH | O_DIRECTORY | O_CLOEXEC), and walked comes from pathOfDescriptor on that descriptor, cleared when it reads "/" so that it matches the "" convention for the root. I could instead just leave out the getcwd prefix and keep walking from root, but that would be wrong for relative paths. Starting from the descriptor is the only way to walk from where the process actually is.

A retry has to keep going from the directory it already reached, so ResolvedPath needs to carry the walked path of its directory. I add walkedDirectory and have resolved() fill it at every return point: the "." cases, a missing last component, a link to "/" itself, and the final component. The walked string is also the key for rememberMadeDirectory, so it must be right here or creation checks will key on the wrong name. resolveName then dups where.directory and runs walk with just where.name as the only component, under the same policies. For an unresolved input it fails with EBADF. openChecked resolves once before its loop and calls resolveName on a retry. I also add ResolvedPath::duplicate, which gives a copy its own descriptor, and an overload of liesWithin that takes a ResolvedPath. The string version ends by delegating to it, and callers that already hold a place can decide on its directory without looking the path up again.

There are edge cases. If pathOfDescriptor fails for the current directory, it probably returns an empty string, and walked would then look like "/". That needs a look, because it feeds the made-directory key. A name of "." or ".." in resolveName goes through the usual dot handling. A link at the name that points to an absolute target starts again from root inside walk, which is why root is still opened in resolveName.

Other code has to follow. The console-destination and probe helpers should loop on ELOOP with resolveName, bounded by a hop count. The work directory descriptor should be kept so that the service enters it directly. The command line should keep the place it found the log file. The header comments should say that directoryPath is for messages only.

Tests should cover these. A relative path resolves under the real current directory even after that directory is renamed and another is made at its old name. A link swapped in at the name before the open is examined in the original directory, and a replaced parent is not picked up. walkedDirectory is "" at "/" and matches the walked path otherwise. duplicate copies every field onto a new descriptor. Resolving from a current directory that is "/" yields an empty walked path.